When adding a computer to a group, a name containing a character that a group file cannot store, such as "€" or a control character, is accepted and added to the list. Group files are single-byte text, so when the group is saved and loaded again that character comes back as a different one, and the entry no longer names the intended machine. Such names should be refused up front with the same "Invalid Name" message given for other forbidden characters, and the node count should stay correct.

Today AddComputerToGroup builds the upper-cased name, with the console prefix when PrefixEnabled is 1, and checks it in order: already in GroupNodes, a forbidden character from GroupGeneral::ForbiddenCharIn, then IsNodeNameTooLong. Each refusal goes through a small refuse lambda or its own branch, and each one separately decrements NodeCount. The only character test is membership in ForbiddenNodeChars. Anything outside that set passes, including characters above 0xFF and control characters below 0x20, which a single-byte group file cannot round-trip.

The right place to fix this is ForbiddenCharIn. It already answers "may this character appear in a node name", and other callers probably rely on it, so they get the same rule. I make it also return any character below 0x20 or above 0xFF. Latin-1 letters stay allowed because a single-byte file can hold them. The dialog text still lists only the printable forbidden set, which is acceptable for now. While I am here I restructure AddComputerToGroup into one if/else-if chain. The success branch appends, refreshes with showGroupNodes, sets status and returns. Every refusal falls through to a single NodeCount decrement, which probably offsets the increment the "+" path makes afterwards. This way a future check cannot forget the decrement.

The test helper currently turns typed input into a string with QLatin1String, which would mangle a UTF-8 "€" before it ever reaches the form. It has to decode with QString::fromUtf8. Then a case typing "pc€1" should pin down that the invalid-name message appears and the group stays empty. The existing ordering cases (duplicate, space, quote, asterisk, length) should still pass unchanged.